Today the stop request, last error and recorded-byte count sit inside the capture thread's state object, even though the exported functions read and write them from other threads. These three should live apart from that state as the only process-wide values the C interface needs. The capture loop tests must keep compiling and keep working against them.

CaptureState mixes two kinds of data. Most of it belongs only to the capture thread. Three atomics (stopRequested, lastError, recordedBytes) are what the exported calls such as StopRecord and GetRecBytes touch from other threads. Keeping them inside the struct that state() returns makes it hard to tell what crosses threads. So I am moving them into their own small struct of relaxed atomics with its own accessor, shared(). I am not giving CaptureState locks, because a reader seeing a value one update behind is acceptable. I will state that in the header comment.

Every place that uses s.stopRequested, s.lastError or s.recordedBytes has to switch over: the HTTP and MMS capture routes, stopPending, and the test and fuzz reset helpers. In this test file, CaptureLoopTest and the FurtherAddress fixture's SetUp and TearDown set these fields through state(), so they become shared() too. The existing test still pins the key case: a stop issued before the call does not end the next capture, and GetRecBytes reads 0 even though recordedBytes was seeded to 77 beforehand.